Function names across the codebase are inconsistent. Some start with an uppercase letter (ComputeLayout, MinimumWindowSize, BuildWindow, DesignFont), while others already start lowercase (placeSlider, startUp, addDroppedFiles). The wanted outcome is one convention: every function and method name begins lowercase. That makes names predictable and keeps calls from mixing two styles. Behaviour must not change.

In this file, ComputeLayout turns a LayoutInput into page, list and deck positions. MinimumWindowSize walks windowWidth and then windowHeight upward from 0, stopping below 1 << 15. It stops at the first width where the mixer box sits between the two player boxes, and at the first height where listViewHeight reaches kMinListViewHeight. Neither has anything wrong with its logic. The problem is only the capitalised names, which clash with lowerCamel names elsewhere such as placeSlider and addDroppedFiles.

I'm renaming both functions to computeLayout and minimumWindowSize, including the calls inside the width lambda and the height loop. The declarations in the header, the MainWindow call that sets the minimum size, and the tests that call ComputeLayout all have to follow, or linking fails. The rest of the codebase gets the same treatment in the same pass (window building, child-process helpers, slider creation) so the convention holds everywhere, not just here. The existing tests, such as the design-size test at 1032×746 and the tiny-window test at 25×41, should pass unchanged apart from the names they call. That confirms the rename alters no results.